When an operation fails on integer, single, character or logical operands, the interpreter stops with the error. For example, abs(int8(-5)) or sum(int8([1 2])) report a failure instead of giving a result. The language expects such an operation to be tried again on the same values converted to doubles, so these calls should return 5 and 3. An operation that already succeeds on those types, such as int8(1) + int16(2), must keep its own result. Objects are also missing. class(s, 'name') should turn a struct into an object, optionally with a parent object. isa, isobject and superclasses should then report correctly on values and objects.

Today the interpreter's error_path only records the error location and the opcode name, then reports the error. A comment there says that operations failing with 35, 37, 38, 39, 42 or 47 are meant to get a retry "once objects of the language exist". So nothing retries a failed instruction. abs on an int8, a single, a char or a logical fails outright, even though the same call on a double works.

My plan is to put the retry inside error_path itself. When an instruction (r.opcode >= 0) fails with a status that retry_triggered_by accepts, retry_failed_instruction runs it again on doubles. If that succeeds, execution carries on from the resume pointer it returns. This keeps every built-in as it is: I don't teach each one about integers or singles, and there is one place that catches all of them. Any error the retry cannot fix falls through to the normal reporting path. The retry code goes in a new engine/core/retry.h. Whether it also dispatches to object methods is worth settling now, since objects arrive in the same step.

For objects, a value becomes an object by setting its descriptor kind to an interned class symbol. A parent is stored as a nested field named after the parent class, and that record's kind is the parent's symbol. This matches the comment already near top_struct_put_field about base-class payloads. Two helpers are needed. arg_name_symbol reads class names from character arguments, and the status codes ST_NON_OBJECT_ARG (106) and ST_NOT_IN_METHOD (134) cover class() given a non-object parent and inferiorto/superiorto used outside a method. In the structs tests, the Case/run_cases helpers and the room-case loop move into a shared body_cases.h so the new class built-ins can reuse them.

Edge cases: an operation that succeeds on integers must not be touched. int8(1) + int16(2) stays an int16 3, while int8(1) + 2 comes out as a real 3 after the retry. An int argument passed in through a variable (abs(a)) should behave like a literal. isa must tell the integer class apart from the float class for doubles, and must see through to a parent class.

The expression-run tests should pin all of this down. For the retry, I test abs over int8, single, char and logical values and sum over int8, plus the mixed-integer addition cases. For classes, I test class() on double, char, logical and int16 values, and isa with 'integer' and 'float'. I also check that class(a, 'point') builds exactly the expected object. To do that I build the expected object with a Pusher that interns the class symbol and sets the descriptor kind. Then I test class(class(...)), isobject on a plain struct and on an object, a two-level object with parent 'a', isa through that parent, and superclasses returning {'a'}.